Importing very large files keeps a per-line index in memory that costs more than it needs to. Each line record holds a start, a length and a file line number, all full-width, which adds up badly for files with hundreds of millions of lines. The index should be smaller while still giving each line's file line number.

Today each Span in the line index holds three qsizetype values: start, length and fileLine. lineNumber() returns fileLine directly, and view() uses it in the "already released" error message. The length rarely needs 64 bits. The file line is almost always just index + 1, except where quoted fields span line breaks and join several file lines into one logical line. So I store length as quint32 and replace fileLine with a quint32 count of the extra file lines that earlier lines absorbed. The line number then becomes index + 1 + joinedBefore, which brings a Span down to 16 bytes. I am not choosing a sparse table of joins, because that would need a search on every lineNumber() call.

The constructor's push_back calls have to go through a single helper, addLine, which computes the joined count from fileLine and the current number of lines. Values that do not fit in 32 bits have to be caught rather than silently truncated. The helper therefore throws an Error when either value goes past UINT32_MAX. The message only talks about line length, which is fine because the joined count cannot realistically overflow first. view() has to widen length back to qsizetype and report the line through lineNumber(index). Tests should check that lineNumber() still matches the file line after multi-line quoted fields, and that an over-long line raises the error.